The Mendeleev page, a small tool window with a portrait, a text and a "fermer" button, has two gaps. Its window title, button label and biography paragraphs are fixed French literals, so they never reach the translation files and stay French whatever the interface language. Also, pressing Escape does nothing, even though the page only ever gets closed and other windows in the application react to the keyboard. The wanted outcome is that every user-visible string on this page can be translated, and that Escape closes the page as "fermer" does, wherever the focus is inside it.

Today Mendel's constructor sets the title and the "fermer" label from `u""_s` literals. Form_Load builds the biography from several such literals, joined by `finParagraphe`. None of these goes through the translation machinery. Apart from the title bar's close button, the only way to close the window is the Command1 button, which is connected to QWidget::close. Mendel is a plain QWidget with the Qt::Tool flag, not a QDialog, so it gets no built-in reject-on-Escape behaviour. The read-only text area most likely holds the focus and swallows keys, so Escape has no effect.

For translation I wrap each user-visible string in tr(). The object names "Command1" and "Text1" stay as `_s` literals because they are identifiers, not text. The biography needs some care. At present the first sentence is cut across two literals. Translators should see whole sentences, so each paragraph becomes one tr() call, using adjacent string-literal concatenation inside the call, with `finParagraphe` added outside. That yields three translation units: the first sentence, the classification paragraph and the closing sentence. The accented characters (Ï, é) now go through tr(), which reads its source text as UTF-8, so the source file encoding needs to stay UTF-8.

For Escape, overriding keyPressEvent would only help when the event reaches the widget itself. A child with focus, like the QPlainTextEdit, may consume it first. A QShortcut on `this` with QKeySequence::Cancel uses the default WindowShortcut context, so it fires whenever any widget in this window has focus. Connecting it to QWidget::close reuses the exact path "fermer" takes, so closing by key and by button behave the same. I need the QShortcut include. This differs from Rechnom, which until now ignored Escape on purpose in keyPressEvent. Here, though, closing is the only action the page offers.

A test should pin down three things. The window title and button text come back unchanged when no translator is installed. The Text1 content is still the three paragraphs, with the double newline before the last one. Sending Escape with focus in Text1 hides the window. The .ts files will need regenerating with lupdate to pick up the new strings.